A JPEG can declare huge dimensions in its header and still carry only a few bytes of picture data. It passes the load-time structure check, and the decoder then walks every block it claims to have. The check should reject files whose scans cannot hold the codes their declared blocks need. The existing out-of-memory test must still reach a genuine decode.

The structure walk in the JPEG structure code is gaining per-component sampling factors, the frame's width and height, and a count of the blocks each scan covers. For a Huffman scan that carries DC coefficients (ss == 0 and ah == 0), every block it covers needs a DC code. That gives a lower bound on how much entropy-coded data the scan must contain, and the walk can refuse files that fall short. That rule breaks the fixture in TooLargeForMemoryFailsWhenDrawnProgramGoesOn. The fixture patches an 8×8 JPEG's SOF to 8192×8192 and leaves only a few bytes of data ending at a marker. Under the new rule it would probably be rejected at load, so the test would never reach the "out of memory" decode failure it exists to check.

Loosening the rule for tests would defeat its purpose. Instead I am giving the fixture data that satisfies it. I insert 1 MB of zero bytes just before the closing FF D9, which is enough bits for a code per block. Zero bytes are not markers, so the scan stays well-formed. I assert first that the file actually ends in EOI, so the insertion point is the right one. The test still expects exit code 0 and the same out-of-memory message naming large.jpg.